Kept text layouts work badly once a design is too large for their memory budget. Plain LRU eviction means each screen paint pushes out exactly what the next paint needs first, so nothing is ever reused. Layouts seen only once, such as a zoom level passed through or a design shown a single time, still take memory. Each kept paint also costs more than it needs to. What's wanted: a large design keeps whatever fits from one paint to the next, memory goes only to layouts that come back, and tests can turn off copy stamping to compare against copies laid out one by one.

Right now KeptPaints is a plain LRU. Find moves an entry to the front, Store pushes the new entry to the front, and Trim evicts from the back until m_bytes is within m_budget. Suppose one paint lays out more than the budget holds. By the time the paint ends, its earliest layouts are at the back and get evicted. The next paint asks for those same layouts first, misses, stores them again, and pushes out the next ones it will need. The cache churns and never hits. KeyHash also hashes only k.a, so keys that differ only in b all land in one bucket.

My fix is to give each paint a serial. BeginPaint increments m_paintSerial, and OnDrawDraw calls it at the start of a screen paint. Find and Store stamp the entry with the current serial. If the least recent entry still carries the current serial, then every entry does, because LRU order guarantees it. In that case Trim evicts the newest entry, not the oldest. The paint then keeps a stable prefix of what it uses, and later paints hit on that prefix. I considered just raising the budget or switching to a different replacement policy. The serial is the smallest change that matches the actual access pattern: the same sequence of layouts, repeated on every paint.

Given that, recording a layout that will be dropped at once is wasted work. HasRoom returns true only when keeping is enabled and one of three things holds: bytes are under budget, the list is empty, or the oldest entry belongs to an earlier paint and can still be evicted. Callers can skip recording when it returns false. SeenBefore keeps a set of keys that have been asked for, and a layout is stored only from its second request on. That set could grow without bound across zooms, so it is cleared once it reaches kMaxSeen. DropAll clears it too, which means a purge also forgets what was seen. I still need to check that the callers consult both HasRoom and SeenBefore before recording.

To make each entry cheaper, Pack stores the points as 16-bit offsets from the first point, but only when every offset fits in the int16 range. I compute the offsets in long long so that extreme coordinates cannot overflow before the range check. If any offset is out of range, the POINT vector stays as it is. Either way, every vector but packed is shrunk to fit, because Bytes counts capacity and the new packed vector is included in that count. PointsOf returns the raw pointer when the entry is not packed. Otherwise it unpacks one glyph's points into a caller's buffer. PaintKept uses a thread_local buffer so it does not allocate on every glyph. An empty pts skips packing but still shrinks.

Tests need to compare stamped copies against copies laid out one by one, so I add a process-wide switch, StampCopies and SetStampCopies. It is a plain bool, which is probably fine because tests set it between paints. In the other file, keeping and stamping are limited to the screen's paint DC. The stamp thresholds change, and CoverOf picks a background colour the ink cannot have, so white ink is still seen as coverage.

The tests have to follow the new rule. Anything that expects a hit has to paint twice first. The budget test should shrink the budget, paint, and check that Bytes stays at or below Budget while Count is nonzero. The output must still match a fresh layout. After the budget is restored and two more paints run, entries should be kept again. A memory shortage should trigger a purge, and once nothing is left to free, the allocation should fail.